Recalculating an estimate straight from its JSON form and recalculating the .kvr file built from that same JSON should give identical results. Today they can differ when the JSON leaves fields out. The JSON reader fills missing price fields with its own defaults, such as a price's kind and unit. `build` writes a missing field as a new record would hold it. Users who author sparse JSON and switch between `recalc` on the JSON and on the built file then see different values. Both routes should agree.

Right now `read_estimate` gives a price entry with no "kind" the kind `kind_material` and a unit of "??? ". A build of the same JSON stores a new, zeroed record, so in the file that price is labour with an empty unit. A price written only as an id and a price therefore means different things on the two routes. That changes which inputs it values and so the position totals. I'll make the reader's defaults match what a build stores, `kind_labour` and an empty unit, rather than change the builder. The file format's zeroed record is the fixed point, and the JSON reader is the one that drifted. The rest of the price defaults look aligned already, but that still needs a look.

Omitting fields is not the only source of drift. A position can name a key with no price record, and each route has to produce the same placeholder for it in the same place. The recalculation now collects unknown keys up front. A scaffolding's equipment key counts as well. I'll have the test exercise this through an entry for material id 9, which has no price.

The new CLI test writes a sparse JSON with a general section, three prices (one without a kind), an element, a position with four inputs, a scaffolding linked to the position, and a transport-style node. It builds the JSON into a .kvr, then runs `recalc --json` on both the JSON and the built file. It compares the two outputs with positions stripped via `without_positions`. It also pins the position net to 203.75: 3 r-g of labour at 30 is 90.00, 7.5 of material at 12.50 is 93.75, 0.25 m-g of equipment at 80 is 20.00, and the unknown key adds 0. There are no overheads, since the estimate has no table. The old defaults would have broken that figure.